The hostile-file tests for the image decoders are harder to read than they should be. One test loops over every sample twice: once to check that an image too wide for a narrow dimension limit is refused, and once more for a tight pixel-count limit. A second test builds several malformed TGA colour-map headers by copying a "mapped" header and then changing one field at a time. I want these tests tightened so that each hostile header can be read as a complete description on its own. The same cases and the same expected error messages have to be kept.

In the size-limit test, `narrow` is set up with `maxDimension = 12` and then every sample is decoded expecting "13 x 4 exceeds the limit". After that, a second `cImageLimits` called `few` is declared with `maxPixels = 51`, and every sample is decoded a second time expecting "exceeds the limit". Both limit objects are independent and both loops run over the same `Samples()`. I'll declare `narrow` and `few` together and make both assertions inside a single braced loop body. The checks stay the same; only the order changes, from all narrow-limit checks followed by all few-limit checks, to the two checks interleaved per sample. `ExpectDecodeError` probably has no cross-call state, so the reordering should not matter.

In the palette test, `empty`, `missing` and `odd` are each mutable copies of `mapped` with one or two fields patched. That forces the reader to work out the header in their head. I'll state each one directly with designated initializers.

- The empty-map case becomes an inline `TgaHeader` with `type = 1`, `bits = 8`, `mapType = 1`, `mapBits = 24` and no `mapFirst` or `mapLength`. This relies on those two fields defaulting to zero in `cTgaFields`, which is worth a quick check. It still expects "does not fit 8-bit indices".
- `missing` becomes a const with `mapType` omitted, which should again default to 0. Every other field matches `mapped`, and it keeps "without a colour map".
- `odd` becomes a const that is `mapped` with `mapBits = 12`, and it keeps "entry size 12".

Nothing outside this file should need to change. The tests should keep pinning down the same error substrings for the same headers.